If the CLI is started with stdout or stderr closed, as from a cron job, descriptors the program opens later take those numbers. Error lines then reach the Ctrl-C socket as signals, and output lines go to the serial port. The backup should still run to its end unharmed.

Today main constructs QCoreApplication and the Interrupt right away, without checking descriptors 0 to 2. POSIX hands out the lowest free number, so with stdout or stderr closed, whatever opens next inherits it. That could be the interrupt's socket pair, the serial port or a trace file. Every later write to fd 1 or 2, including fprintf and QTextStream output, then lands in the wrong place. The only robust fix is to fill the gaps before anything else opens. Trying to guard each individual open would miss descriptors Qt opens internally.

So, first thing in main on Unix, I check each of 0, 1 and 2 with fcntl(F_GETFD). When it fails with EBADF, I open /dev/null read-write. The open normally takes that same number, since it is the lowest free one. If it somehow lands elsewhere, I dup2 it into place and close the extra. I use O_RDWR so a single open serves for stdin and for the output streams. The test should start the backup with 1 and 2 closed and every descriptor from 3 to 1023 set close-on-exec. It then checks that the run exits 0 and that the saved EEPROM matches.